The line-reader tests include one, EinFallOhneDatei, that does not exercise the line reader. It builds a case from column names, computes it, and compares fields by name for the window's comparison path. It ties the line reader's tests to that path and to its helpers. The suite should keep only tests of reading lines, headers and streams, and that path should be pinned elsewhere, where it belongs.

EinFallOhneDatei is the only test in this file that does not start from file text or a stream. It calls FelderNachNamen with a map of column names and checks that an unknown column such as "Gehalt" throws invalid_argument. It turns the row into Eingaben with StandardUmlagen and runs Berechnen. It then checks the Ergebnisfelder by name: AEGekuerzt_KV_1 is "549,82", Satz_KV_1 is "14,00", the last field is Warnung "0", and there are as many fields as Rechenspalten minus AnzahlEingabespalten. It is labelled as the road a comparison with the window takes. That means a change to how the window compares a case breaks a line-reader test, even though the line reader did nothing wrong. I drop the test outright rather than rewrite it around Rechnen on a one-line file. Rechnen already covers parsing through whole files, such as the headers that let nothing be read, so a file-based copy would only repeat it.

Before I delete it, I have to check that nothing else relies on what it pinned. This covers FelderNachNamen and its error for unknown names, the field count against Rechenspalten, and the trailing Warnung field. If those helpers stay, their checks probably belong with the window or calculation tests. If the helpers go, the test goes with them. I also need to check whether other code in this file still uses std::map, std::get on Fallzeile or EingabenVonZeile, in case includes can be trimmed. The Tropfen stream tests that follow are not affected.